The installer packager can only pack the product folder into the payload archive. Some stubs are built to run an uninstaller that ships inside the payload, next to the product files. Today the packager cannot put such an uninstaller at the archive root, so every product folder has to carry a copy by hand. The stub already says what it expects, so the packager should act on that. When the stub asks for a bundled uninstaller, the packager should place it at the root of the archive without the product folder having to include it. Problems should be reported before any output is created.

Right now `package` reads the stub and pulls a single value out of it with `readPayloadFlag`. It uses that value to build the payload header, checks the product folder and the signing inputs, then creates the `AtomicOutput`. After that, `buildArchive` packs the product folder into a scratch `payload.7z`. The archive builder runs 7-Zip with `.` as its only input, from inside the product folder. Nothing else can get into the archive root.

I want the stub to report more than the payload flag, so I'm replacing `readPayloadFlag` with `readStubSettings`. It returns a `StubSettings` that still carries `payloadFlag` for `formatPayloadHeader`, and it can also say whether an uninstaller is expected. The decision about what to bundle goes into `planUninstaller`, which takes the options, the settings and the checked product path. I call it before `AtomicOutput::create`, so a bad request fails before anything is written. Only the copying waits: `stageUninstaller` needs the output's scratch area, so it runs after the output exists, and only when the plan's `bundled` is true.

The other option would be to copy the uninstaller into the product folder before packing. That changes the user's tree, and it can clash with a file that is already there. Instead, I'm giving `buildArchive` a list of extra root files and adding them to the 7-Zip arguments after `.`. 7-Zip stores a file named by an absolute path under its bare name, so the staged file lands at the archive root. When no uninstaller is bundled, the list is empty and the arguments are what they were before. The `<vector>` include moves into this file because the header now uses vectors. Other callers of `buildArchive` and `readPayloadFlag`, if there are any, still need a look.

Tests should cover several cases. A stub that asks for an uninstaller should produce an archive with it at the root under the planned name. A stub that doesn't ask should produce the same archive as today. A failed plan should leave no output file. The payload header should still use the flag from the settings. I also want to check whether a product file with the same name as the uninstaller is rejected by the plan or collides inside 7-Zip.